The saved-state read-back test still follows the old rule for overlong preset keys: a key over a fixed byte bound makes the whole host chunk be refused. Compare states should no longer be thrown away over their keys. A key longer than any preset key can be names no preset, so the state should still load and that slot should fall back to the default preset key. The test must check this new behaviour at the largest key that is accepted. It must also keep checking that an oversized tree is still refused.

Today `AtTheLargestStatesAndKeysItTakes` builds a key of `murok::maxStateKeyBytes` double quotes, each written back as the six-byte "&quot;". It puts the key beside two trees near `maxStateTreeBytes` and asserts that the chunk fits within `maxOutsideXmlBytes`. It then expects one more byte in a key, or a tree past the bound, to leave `stateRevision` unchanged. In `setStateInformation` the byte check skips the whole record. That means one bad key drops a compare state that is otherwise fine.

The processor is moving to a character bound taken from the preset store, `murok::maxPresetKeyLength`, and `maxStateKeyBytes` goes away. A key longer than that names no preset, so the slot keeps its default key and the state is still taken. I could keep the refusal and only swap the constant. But the key is only a label for where the state came from, and losing the user's compare state over it is worse than showing the default. Keys can be any length in a host's state, so the bound must apply before any other code on the path sees the key.

The test therefore takes its key length from `maxPresetKeyLength`, cast to `size_t` for `repeated`, and includes `PresetStoreAccess.h`. The length counts characters, and a quote is one character, so the slot-1 path check compares against that many quotes. The chunk-size assertion still has to hold at that length. The overlong-key case now expects `getStatePresetPath (0)` to be "Factory/Default" and the saved chunk to read back. The refusal check is kept only for the oversized tree, with `before` read after the key restore.